The about box and the update notice each build their own clickable web link by hand: rich text, a pointing cursor, link interaction flags, an HTML-escaped anchor, and a stored address opened on activation. The two copies already differ slightly (only the notice sets a tooltip), and any fix has to be made twice. Both dialogs should show and open their link the same way from one shared piece of behaviour. The update-check tests should also stop repeating their row setup, and the about-box test should confirm the support line the user actually sees.

Today TAboutBox has a SetLink that stores Url_, writes an escaped anchor into HyperLink1 and sets its accessible name. TNotifyUpdateDlg has its own SetLink that does the same with LinkTarget_ and lblLink_, plus a tooltip. Each constructor repeats the label setup and connects linkActivated to OpenUrl. ShowUpdateNotice and ShowLatestNotice are also near copies: set the header, set the notice text, set the link, adjustSize, exec.

I want one link label type in its own header that owns the address, the anchor markup and the opening, with a SetAddress call. Both dialogs then hold that type instead of a plain QLabel, drop their stored URL members and their SetLink, and no longer need the shell include. I choose a small widget over a shared free helper. A helper would still leave each dialog holding the URL and wiring the signal, and that wiring is the part that drifts. In the notice I fold the two Show functions into one private ShowNotice that takes header, notice text and link. The notice label used to come from NoticeLabel, so I give the new label the header's font to keep the look. The empty-address case, which showed no text before, should probably still work the same way. That needs a look in the new label.

The tests manualCheckAnswers and automaticCheckShowsOnlyNews both fetch mode, status, body and header, then call Serve. I move that into a ServeRow helper that returns mode and header. The automatic test only needs the header. QFETCH works inside the helper because it is called from the test function while that row is current.

The about-box test already checks the version text and that activating the link opens the product address. I add a check on the support text. It should read "Support: https://example.org/quorvane", which probably comes from the caption plus the link's accessible text. That pins down that the address still reaches the label after the switch. The existing checks that the update notice opens its link still cover the other dialog.